The command-file helpers declare their window-system dependency through the `platform` layer, but the window system, message-box types and document lookup now belong to a `desktop` layer, and runtime errors belong to `base`. Until the header and its users follow, the command files tie themselves to the wrong layer. They should build against `desktop::WindowSystem`, with no change to any dialog, editor or help behaviour.

This header declares ChooseCommandFile, StartEditor, ShowHelpText and ShowHelpDocument. Each takes a `platform::WindowSystem&` and includes "platform/WindowSystem.h". Its implementation pulls `MessageIcon`, `MessageButtons`, `FileDialogRequest`, `FileDialogMode` and `findDocument` from `platform`, and `RuntimeError` from "platform/RuntimeError.h". The window system now sits under `desktop`, and the error type sits under `base`. The debugger source already includes "desktop/WindowSystem.h" and "base/RuntimeError.h", and the main-window source already includes "base/RuntimeError.h". I switch the include and the four parameter types to `desktop::WindowSystem`.

I don't keep a `platform` alias. That would blur the layering the move is meant to make clear. In the .cpp I change the using-declarations and the qualified names to `desktop::` and `base::`, and I move the RuntimeError include ahead of the commandfiles include. None of the comments or message texts change, and neither do the logic branches: cancel keeping lastChosen, "Error Code 53" with the exclamation icon, and not-found with the information icon.

I still need to check for any remaining `platform::` users, build scripts or mocks of WindowSystem in tests. Existing tests should pass with only their types renamed. They should still show that a cancelled Open returns the earlier choice and that a failed editor start returns false with the prefixed box text.